The device watch's periodic tick does not keep the main window in step with what is being converted. When the origin folder holds a DAISY book, the conversion list stays on whatever line was last selected. The window caption does not say whether Daisy2 to MP3 or text to voice is active. A job's "n de m" count can be left stuck on the convert button. Archives rescued into the library only refresh the book list, so the new book is not opened. Jobs also have no way to ask for the downloads offer once they finish.

Right now `AutoDeteccion` does a few things. It handles a pending offer, lists the origin once, and computes `MenusPorOrigen` to enable the unzip item. It numbers a dropped NCC outside the demos folder and looks for new archives. It never touches the conversion list `lista_`, the window title or the button caption. In `RescatarDescargas`, a rescue into the library only calls `lectura_->HacerListaLibrosDaisy`. The book list is rebuilt, but the rescued book is not opened, so its index is never built. Nothing lets a job request the downloads offer, so a copy loop or the voice job can't trigger it after its work ends.

The other files add a `daisy` flag to `MenusOrigen`. They also add three pure helpers: `LineaPorOrigen`, `CaptionPorLinea` and `CaptionBoton`. The line, title and button decisions live there and get tested without Qt, so the tick only reads widget state and applies the results. In the tick I build the list's item texts and pass them to `LineaDeVozPorDefecto` to get the fallback voice line. I select the resulting row only when it is valid, different from the current row, and inside the list's bounds. Then I set the title only when `CaptionPorLinea` returns something new, to avoid needless repaints. All of this is skipped when the list is empty.

The `daisy` flag from `MenusPorOrigen` covers NCC books only. A DAISY 3 book has an OPF and no NCC. So when no NCC is found but `*.opf` files exist, I ask `daisy::LibroDaisy3ConSonido` whether the book carries sound. That call is made only when an OPF exists, so ordinary folders don't pay for it.

For the button, I pass `false` as the copy-active state and rely on `CaptionBoton` to keep "Mover". The guard in `ConvertirClick` now also refuses while the button contains " de ", so a job's count blocks a second conversion. The tick resets a stale count back to "C&onvertir". I still need to check that no copy runs while the tick fires. `vigilancia_` is stopped during rescue, but the copy tick's own caption updates could race with this reset. That needs a look.

For the offer, I wire `servicios_.ofrecer_descargas` in `BuildDeteccionCommands` so it only sets `oferta_pendiente_`. The next tick then makes the offer, after the caller's work is done, instead of showing dialogs from inside a running job. `TrabajosOrbaline::RecuperarDescargas` calls it when set.

`AbrirLibroRescatado` returns early if `lectura_` or `apertura_` is missing. It rebuilds the list through `waiter_->Run`, since that can be slow. It stops if no books exist, otherwise it opens the current book by the window title. Then it closes the player and calls `DaisyTimer(false)` so the book is opened but not left playing. The header needs the declaration. Tests should pin down three things. NCC detection must set `daisy` across the existing cases. `LineaPorOrigen` must prefer 0 for DAISY, then the selection, then the voice line. The caption helpers must leave matching titles, no-line titles, running counts and "Mover" untouched.